The keystroke-trap tests only check that a field rejects text over its limit. They then clear the error by typing a fresh, separately chosen valid value, which means each row carries a hand-picked "good" value. They never show what happens when a user fixes the typed text by deleting characters. We want the tests to prove that backspacing out of the over-limit text, key by key, clears the red state and the error, and that the first text within the limit gets calculated.

Right now ExpectKeystrokesTrapped types a row's keys, checks that the field is red, that the panel shows the row's error, and that nothing is calculated. It then recovers with p.Type(row.edit, row.valid), a whole new accepted string, and expects an empty panel. That skips the real path a user takes, which is correcting the text one key at a time. It also ties every row to an arbitrary `valid` value. My plan is to drop `valid` from TrapRow and press Backspace until the field is no longer red. The loop is bounded by row.keys.size() so it cannot spin forever if a field never turns green. After the loop I assert that the text is not empty, so a field that only turns green once cleared fails the test.

The panel can't be expected empty any more. Once a character is deleted, another notice may be there, so I only assert that it no longer shows row.error. The over-limit inputs in the callers must be chosen so a prefix lands within the limit. That is why Sfmin moves from "5.5" to "15", and every caller drops its valid string. The companion notice test in the other suite does the same: one backspace from "50000" gives a moment of 5000, and one from "25" clears the Sfmin notice. The rest of the helper, retyping the keys and leaving the field to clear the text, stays as it is.